On a Japanese (code page 932) system, the file dialogs misread folders whose names end in a double-byte character such as 表, whose second byte is '\'. Such a folder looks like it already ends in a separator, so selected paths come out wrong. The folder and typed names should be joined correctly whatever the code page.

Both the open dialog's selection capture and the name box's typed path check `folder.back() != '\\'` before appending a separator. Under 932, a folder like C:\表 ends in the byte 0x5C as the trail of a double-byte character, so no separator is added and the file name is glued onto the folder. In this file, EndsWithSeparator already calls LastPathSeparator, but it passes no code page and so cannot read lead bytes for the current one. I want it to take a code page, defaulting to CP_ACP. Then I add two small helpers here, one that appends a separator when needed and one that strips trailing separators. These reuse the lead-byte-aware scan rather than each caller testing the last byte itself.

The callers still need to switch to these helpers. Their fixed buffers also give way to the dialog text read, because CDM lengths count characters, not bytes. Tests should cover a few cases. C:\表 under 932 gains a '\'. An existing trailing '\' is kept as is. Under 1252 the same bytes count as ending in a separator. An empty folder stays empty. Stripping "\/" leaves 表 whole under 932 but cuts its 0x5C under 1252.